The command-line tool can only run a harmonic sweep. A model can now carry a "random" section (input spectra) and a "transient" section (time functions), but nothing on the command line runs them. Users want `vokdyn random MODEL` and `vokdyn transient MODEL`. Each should write its results as CSV with a summary file beside it, and plot them if asked. They should take the same `-o`, `--plot`, `--threads` and `-q` options as `harmonic`. `vokdyn check` should also validate those sections, so a bad section is reported before a long run. The unknown-command message and the example text should mention the new commands.

Today main builds the harmonic, check, example and import subcommands. The unknown-command guard lists exactly those four words, both in its lookup and in its error text. RunCheckCommand calls LoadModel on the path and reports nodes, modes, excitations and damping. A model whose "random" or "transient" section is wrong therefore passes check and only fails when the section is used. The random and transient engines, their section readers and their CSV writers come from the new headers I am including. This file only has to wire them to the command line.

I will model both commands on RunHarmonicCommand: a Timing with load, run, csv and plot parts; the same output-path checks turned into UsageError; the same quiet and stdout conventions. One thing differs. Each command writes two files: the curves, plus a per-output summary (RMS, 3 sigma and zero-crossing rate for random; extremes for transient). I will derive the summary's name from the output's name: FILE.csv becomes FILE-summary.csv, and any other name just gets "-summary.csv" appended. I check that summary path against the inputs too, so neither file can overwrite the model or its shapes file. When output goes to '-', only the main CSV goes to stdout and the report moves to stderr, as harmonic does. The random warnings go through Warn.

Loading needs the raw text for two readings: the model itself and the extra section. So I will add a small ModelTextOf helper. It reads stdin for '-', names the source "<stdin>", and maps a read failure to ModelError. An empty path raises UsageError, because the embedded default model has no such section. The MODEL argument is required anyway, so this is a guard. For plotting I will use a new generic PlotCurves that takes a CSV, titles and PlotAxes, rather than PlotResponse, which is tied to the harmonic Response. Random PSDs plot log-log. Transient histories plot linear, labelled absolute or relative and with the quantity name.

For check, I read the text once, build the Model with LoadModelText, then parse the JSON again and call ReadRandomSection and ReadTransientSection on its root. For random I also run CheckInputMatrix over the sweep frequencies, so check refuses what the random command would refuse. The transient reader gets ReadWholeFile so it can open the record files. A "sections" line appears in the report only when a section is present.

Edge cases. An empty result.times would break the transient report's times.back(). The reader should guarantee at least one step; that needs a look in the transient reader. The min and max are taken per output and their times reported. Each subcommand gets its own variables rather than sharing harmonic's, because CLI11 binds options per subcommand. The quiet flag can still bind the shared gQuiet. The threads option is parsed only when given, otherwise DefaultThreads.

The schema's known top-level keys must also accept "random" and "transient", or the loader will reject them. The example text should point to the README and the two example files. Tests should pin down:
- the new unknown-command list;
- the "no random/transient section" refusals;
- a --plot extension refusal;
- an output that would overwrite the model;
- malformed JSON via stdin or file;
- the CSV headers and the summary file's name and header;
- check's "sections" line for frame-shock.json;
- a transient run compared against the solver's modal dynamic.